Two test files each carry their own identical copy of a helper that collects the device ids from a TCHiIobHardwareSetup. The copies can drift apart. The tests should share one definition so that every test reads device ids the same way.

Right now this test file defines DeviceIds in its anonymous namespace. It calls setup.GetDevices into a vector of const TCHiIobDevice pointers and pushes each GetDeviceId into a vector of int32. The config-file test file has the same function, word for word. The two copies have no reason to differ, and any fix would have to be made twice. I want one definition in a shared test-support header under support/, next to RecordingLibrary.h and TempDir.h, in the zentrix::testing namespace.

In each test file I include that header and bring the name in with a using-declaration instead of the local body. That way the existing call sites stay as they are, and I don't have to qualify every call. The shared version has to keep the current behaviour, ids in the order GetDevices returns them, because the assertions probably compare whole vectors. The new support source probably also needs adding to the test build target, which still needs a look. The existing tests already cover the behaviour, so no new test is needed.